The book tests can only run a book kept in table files. The test server cluster can create and drop databases, but it cannot give a test a ready, empty server book. Tests such as the concurrent-booking one need this so they can also exercise the PostgreSQL-backed book.

Today ServerCluster can start a throwaway server and create or drop databases, and it exposes connectionString for a database. A bare database is not a book, though: it has none of the tables the program expects. A test that wants to run bookings against the server would have to create the database itself, open a pg::Connection and lay down the schema. Each test would repeat that and handle the failures its own way. I want one call that does all three steps and hands back the connection string, since that string is what BookFolders::server takes.

I'll reuse createServerBook from the store's schema code rather than write a second schema for the tests, so the tests check what the program really builds. Every failure path returns an empty string and leaves the reason in failure_, the same way the cluster's other calls report. The connection opened for the schema is closed when the call returns. The book test should then drive twoProgramsBookingAtOnceLoseNothing over both files and server. It should check that no stock or log entry is lost, and that an empty string comes back when the schema cannot be made.